The DragMode property on TMMLabel, and on the panel and spin button that sit beside it, is declared with its own literal list of identifiers and a default taken from a separate `engine` namespace. The base control now carries DragMode itself. These components should publish that shared property, with the same identifiers and default as every other control, so that stored forms read and write it the same way everywhere.

Today TMMLabel's property table builds the DragMode enum from an inline list of "dmManual" and "dmAutomatic" and takes its default from `engine::dmManual`. The base TControl is gaining a real TDragMode enum in `vcl`, along with DragModeIdents() and a SetDragMode/DragMode pair. That makes the local list and the `engine` constant a second copy, and the two can drift apart. I want the label's entry to use `vcl::DragModeIdents()` and `vcl::dmManual`, the same form the qel labels now use. The panel and spin button entries get the same edit.

The getter and setter referenced as `&TMMLabel::DragMode` should now resolve to the TControl versions. If TMMLabel still declares its own DragMode members with the `engine` type, they need a look and probably need removing, or the EnumProp types will not match. The `engine::dmManual` definition may then be dead; whether anything else uses it still needs checking. A test should round-trip a stored label with DragMode = dmAutomatic and check that the default, dmManual, is not written out.